Per-slip results across batch operations (backup, restore, import) are each recorded as a bare key, a success flag and a free text line. Every caller spells that out differently and the flag and message can drift apart. Each slip's result should be one coherent success-or-failure value with its message, used the same way everywhere, so reporting stays consistent.

In SlipBackup::write each slip's result is appended to result.outcomes as a three-field brace initializer: the car, a literal true or false, and a message. There are three such places: missing from the database, not writable ("tidak dibackup: " plus the reason), and backed up with a response count. SlipOutcome is being reshaped so that it holds the car and an Outcome, with ok and message living inside that Outcome. The old three-element initializers will stop compiling, so every append here has to build the Outcome through Outcome::failure or Outcome::success. Naming success or failure in the call keeps the flag and its message from disagreeing, which a bare bool does not guarantee. The texts stay exactly as they are. That includes the fallback to slip.error() when it is non-empty.

The same rewrite is needed in StagingArea and FlatImport, and anywhere else that reads .ok or .text directly; that still needs a full search. Tests should check outcome.message and outcome.ok, for example "dibackup (N respon)" for a written slip and "tidak ada di database" for a missing one. SlipOutcome::allOk and the failure summary lines should keep their present behaviour.